Splats loaded from a glTF file land in the trainer's space with glTF's left-up-front axes left as they are, while the trainer works in right-down-front. Scenes therefore come in turned over about the view axis, and their view-dependent colour is wrong too. Imported splats should match the trainer's convention, both in where they sit and in how their colour varies with viewing direction.

Right now `placedMeshes` starts the node walk from a plain identity matrix, so positions, rotations and scales follow glTF's axes. In `decode` the SH rest terms are copied straight from the file. The two conventions differ by a half turn about z: x and y flip and z stays. That is a proper rotation, not a reflection, so I can put it into the root matrix that `placedMeshes` starts from, diag(-1, -1, 1, 1). Every node's world transform then carries it. Because the determinant stays positive, `similarityOf` should still pull out a clean quaternion and uniform scale without any special case. The other way would be to patch each position and quaternion after decoding, which duplicates the work the node transform already does.

The SH terms need their own handling. The half turn leaves each basis function alone or negates it, depending on whether it is odd in x and y taken together. In the trainer's ordering of the 15 rest coefficients, that parity alternates starting from the first: y, z, x for degree 1, then the degree-2 and degree-3 terms continue the same alternation. So a fixed table of flags indexed by k is enough, and it works when `keep` is below 15. A node's own rotation still does not rotate the SH terms, and the doc comment has to say that. Tests should check that a splat at (1, 2, 3) comes out at (-1, -2, 3), that its orientation is composed with the half turn, and that the signs of the degree-1 coefficients come out as negated, kept, negated.